When a detail-screen action button is pressed with Space, the button is disabled while the save runs. The keyboard test should confirm that focus stays on that button through the save and is still on it, enabled, once the save finishes. Otherwise keyboard users lose their place.

Right now the test tabs to the button, presses Space, and waits until the focused widget's accessible name becomes the expected "after" value. It checks that the widget sits inside the screen and shows keyboard focus, then calls settle() and compares the name once more. The trouble is that the button is disabled for the length of the save, and settle() is only a loose pause. Nothing ties the assertions to the end of the save, so the test can pass while the save is still running, or without ever seeing the button enabled again.

I will replace settle() with a QTRY_VERIFY that waits for the focused widget to be enabled. After that I assert that the screen is no longer busy, casting to BudgetGroupDetailScreen or BudgetDetailScreen according to group, and only then check the name, ancestry and focus indication. This pins down the real promise: focus is still on the button when it is enabled again as the save ends. It also ensures the second Space press in the "ended" case lands on an enabled button.